Every dithering algorithm still takes a DitherEngine reference as its first argument. The function type's comment says algorithms may use the engine's per-instance caches, yet the members here ignore that argument. The shared maps (blue-noise, void-and-cluster) are already process-wide immutable statics. The extra parameter makes algorithms look stateful. It also ties them to an engine that has nothing to give them, and keeps engine entry points such as processCustomThreshold from being const. The algorithm type should take only image, palette and options, and state that it keeps nothing between calls.

Right now AlgorithmFn is a pointer to a function taking a DitherEngine&, the image, the palette and the options. Its comment says an algorithm may use the engine's per-instance caches. In this noise file, randomNoise, blueNoise, whiteNoise, interleavedGradient and perlinNoise all take that engine reference and leave it unnamed, so none of them touches it. The blue-noise rank map is a function-local static built once with a fixed seed. getVoidClusterMap in the ordered family does the same, and the comments next to both say one copy serves "every engine". So the engine parameter carries nothing, and the only thing it does is force every caller to have an engine to hand.

The fix that matches the code is to drop the parameter from AlgorithmFn, not to hide it behind a context struct. No member reads it, and a placeholder context would just rebuild the same false promise. With the parameter gone, the type's comment can say outright that an algorithm keeps no state between calls. That also frees DitherEngine::processCustomThreshold to become const, because nothing downstream needs a mutable engine. I also want the cache comments to say "every call" rather than "every engine", since engines no longer figure in how those statics are shared.

This touches every member across the families. That means the noise members here, the ordered members (bayer, the clustered-dot pair, voidAndCluster), the pattern and threshold runMember templates, and the passthrough and test helpers such as copyOf in the registry GPU test. Anything else that stores or builds AlgorithmFn values, such as the error-diffusion table and the registry's dispatch, needs a look so the call sites stop passing an engine. I am also restructuring the error-diffusion members into one table while I am in there. Because AlgorithmFn is a plain function pointer, the compiler catches any member left on the old signature.

While editing perlinNoise I want to tidy its column buffers. Today they are sized to the width plus kernels::kMaxVectorDoubles and zero-filled, presumably so the vector row kernel could read past the last column. I am moving the vectorised noise kernels behind their own header, and if perlinRow there handles its tail within width, the padding is dead weight. The buffers can then be sized to exactly max(width, 0). That is an inference I must check against the kernel's tail handling before trusting it. If perlinRow still loads full vectors past width, exact sizing would read out of bounds. The natural name for that size is columns, which collides with the PerlinColumns struct currently called columns, so I rename the struct instance to lattice.

For edge cases, a zero or negative width still clamps to zero columns, so the vectors are empty and the column loop does not run. randomNoise stays the one unseeded member drawing fresh entropy. Its behaviour is unaffected by the signature change, but tests cannot pin its exact output. The deterministic members (white noise, interleaved gradient, perlin, blue noise) should give the same pixels as before, since only their signatures and perlin's buffer sizing change.

Tests should confirm that registered algorithms can be called through the new three-argument pointer with no engine in scope, as copyOf and passthrough now do. They should also check that perlin output matches known results for widths that are not a multiple of the vector width, including width one and zero. That would catch any tail over-read once the padding is gone, ideally under a sanitizer. A compile-time check that processCustomThreshold works on a const engine would pin the const change.